Every adopted layer element is stored together with its own destroyer pointer. A large mesh scene adopts millions of elements, and nearly all of them share one destroyer, so that per-element pointer costs a lot of memory. The wanted outcome is to cut that overhead. The order of destruction must not change: each element is still freed by its own function, in the reverse of its adoption order.

Right now each per-list `mLayerElements` entry is a vector of `OwnedElement`, which holds a pointer to the element and a pointer to its destroyer. `DestroyLayerElements` pops from the back of each list and calls each element's own destroyer. In practice a list almost always uses a single destroyer, so half of the storage repeats the same pointer. I'll give each list a shared destroyer plus a plain vector of `void*`. Elements go into the shared run while nothing has yet landed in the overflow vector and the destroyer matches the shared one (or the run is empty). Once an element arrives with a different destroyer, it and every later element go into an `others` vector of full `OwnedElement`s. I don't try to fold later matching elements back into the shared run, because that would break the reverse-of-adoption order. Since everything in `others` comes after the shared run, I destroy `others` back to front first, then the shared run back to front.

The header needs the new struct with a `size()` method. `GetLayerElementCount` probably uses that, and I still need to check it. The existing refusal of a null element or null destroyer stays. A test should mix two destroyers, interleaving them so that the overflow path is exercised, and should check the exact freed order. It should also confirm that null elements and null destroyers are refused and don't count.